When the first segment of a two-lane facility is a passing lane, the segments after it are graded from whatever `l_de` happens to be stored on the facility, not from the lane itself. With nothing stored they get no improvement. If the user set `l_de`, or a later passing lane stored one, the same segment gets a different follower density and level of service. Repeated facility calls can also disagree. A leading passing lane should set its own effective length from its own inputs. Its demand should count as the entering demand, and its own adjustment should be 0. Results must not depend on call order.

Today `adjustment_from_record` recomputes `l_de` from the nearest upstream passing lane only when that lane's index is above 0. For a lane at index 0 it falls back to the stored `l_de`, which counts as 0 when absent. `lane_pf_improvement` and `passing_lane_adjustment` both read `segments[k - 1]`, so they cannot handle a lane at index 0. `determine_adjustment_to_follower_density` returns 0 for segment 0 before looking anything up, so that lane never stores an effective length. The result is that segment 1 after a leading lane grades D on its own follower density with `l_de` unset. With a hand-set `l_de` of 5 it grades C. A second lane further down overwrites `l_de`, so the segments after the first lane depend on which lane stored it last.

I could keep the first lane as "sets none" and force `l_de` to 0, but then the lane has no downstream effect at all. I would rather let it compute its own. The upstream percent followers already count as 0 (a = 0). For the entering demand I take the lane's own flow, so `lane_pf_improvement` reads segment `k` when `k` is 0. `passing_lane_adjustment` then stores `effective_length` of that improvement and returns 0, because no followers enter it. With that in place, `adjustment_from_record` can always recompute `l_de`. The early return for segment 0 in `determine_adjustment_to_follower_density` goes away, so segment 0 takes the normal path. That path probably ends in `passing_lane_adjustment`, which I still need to confirm. The path for `k > 0` stays as it is.

The test should set a bogus `l_de` of 0.5 first and check that segment 1 still grades C (7.57, not its own 8.4). The adjustment for segment 0 should be 0, and `l_de` should become 5.2, the rounded value of exp((32 − k_PF − 27)/−8.75). The test should also append a second lane and segment, then check that repeated facility follower-density calls agree and segment 1's grade is unchanged.